Two toolbar commands in the main window misbehave. The version menu opens at the bottom of the "keyChange" button itself instead of just below the whole toolbar at that button's left edge, so it sits in the wrong place. The user manual command does nothing unless the host has supplied a handler. By default it should open the manual that belongs to the current schema version, so that users always get some manual.

Today, ShowVersionMenu takes the global point at the bottom-left of the keyChange tool button, or the toolbar's height when that button can't be found, and pops Версия there. The menu should hang from the toolbar's bottom edge instead. I compute the position in the form's own coordinates. The x value is the button's left edge mapped into the form, or 0 if the button is missing. The y value is the toolbar's top mapped into the form plus its height, raised by 50 twips converted with TwipsToPixelsY for the window's screen() so the overlap scales with DPI. Then I map that point to global once. Using the toolbar's bottom rather than the button's means a button shorter than the toolbar no longer pulls the menu upward.

UserManual currently goes through Call(s.openUserManual), which presumably does nothing when the service is empty. I keep the service as an override and fall back to OpenUserManual(m_def.SchemaVersionCode) when it isn't set. That needs app/files.h, which I assume declares it, and the menu position needs app/twips.h. The services header comment should say the default is the manual of the version. A test should check that, with no service set, the command asks for the manual of the current SchemaVersionCode. Where practical, it should also check that the menu's top lands near the toolbar's bottom at the button's x.